The updater now closes the running game first and only later notices that its own package is damaged, so the player loses the game for nothing. The damage should be found before anything is touched. Callers also need to know that this is why nothing ran, so they can show the problem, log it and exit with a distinct code.

Right now start_program asks the game window to close with request_game_close and then goes on to look up the update config. When it returns false, a caller can't tell whether the package is broken or whether the program simply had nothing to do. Both front ends treat false as "return 0". An unattended install needs to report a damaged package, write it to the log and return its own exit code. So the integrity check goes first, ahead of the close request, and its verdict has to get back to the caller.

I'll run check_own_package at the top of the function. I'll write the result through an optional PackageVerdict pointer, because start_program already returns a bool and the verdict is extra detail. If the state is damaged, the function returns false before the game is asked to close. The caller still has to handle a false return with a verdict that isn't damaged, and that path should keep exiting quietly. A null pointer must still work. Tests should confirm that a damaged package returns false with the verdict filled in and leaves the game alone.